When only a few files are given on the command line, the tool still starts one digest thread per usable core (or per requested job), even though most of them have nothing to hash. That wastes thread startup and also turns off the single-thread read-ahead path for small inputs. It should never run more hashing threads than there are files to hash when that count is known.

Today DigestInOrder takes its job count straight from Options.Jobs, or UsableCores() when that is zero. That count also decides FReadPlan.ReadAhead, which is on only when jobs == 1. So hashing a single named file on a multi-core machine spins up many threads and loses read-ahead, which the comment says is the better mode when one thread hashes. The caller that digests a list of names already knows how many there are, names.size(). The caller that reads names from a list stream does not know the count ahead of time.

I'll give DigestInOrder the input count as a parameter and clamp jobs to the smaller of the configured or core count and that count, computed in std::size_t and cast back to unsigned. The named-files path passes names.size(). The list-reading path passes SIZE_MAX so nothing changes there. That needs <algorithm> and <cstdint>. I prefer a parameter over counting inside produce, because produce is a lazy generator.

One edge case needs a look: an empty names list gives jobs == 0. I still need to check that the thread setup and the ReadAhead choice cope with zero workers, or that this path is never reached with no names. A test should check that one file turns read-ahead on even when several jobs are allowed, and that output order and results stay the same when there are fewer files than jobs.